The soak run goes through the six episodes only once in the time it is given. So I cannot tell whether resident memory levels off once every episode has been played, or keeps growing on later passes. I want a way to play the six episodes several times within the same total game time. The summary at each episode's end should also show what the heap holds.

Today the command line takes --minutes, --drawn, --every, --csv, --game and --seed. Anything else falls to Usage, which prints the usage line and returns 3. The run splits the total game time by EPISODE_COUNT, so each episode gets one sixth. A second pass over the episodes only happens if time is left over, which the split does not plan for. I am adding a --rounds option that is parsed like the other numbers. It is accepted only when the value is at least 1, and anything smaller falls through to Usage. The value is stored as a u32 in the rounds field of OSoakOptions, which defaults to 1. I also document it in the header comment and the usage line.

Dividing the existing minutes among more rounds keeps the run's total length under the user's control. The alternative, multiplying the run time by the round count, would not. The split in OSoakRun::Run still needs to divide by EPISODE_COUNT times the rounds. I guard that with a max against 1 so a zero from somewhere else cannot divide by zero. A fractional value is truncated toward zero by the cast, so 2.5 becomes 2.

Alongside this, each episode-end sample records the glibc heap in use and the free space it keeps, reported as zero elsewhere. A test should pin down that --rounds 0 is rejected with status 3, and that a valid value sets the field.